The UI helpers still carry code that nothing uses any more. There is a template that replays a calculation's messages and corrections in order, and there are picture helpers for a printer, a title sheet, a logo and a picture button. Please remove this dead code so the headers and helpers list only what the program actually relies on. That keeps the code easier to read and maintain.

The prompter header defines a `replay` template. It walks a `Diagnostics` object's events in order. For each `Message` it calls `prompter().show`, and it passes each `Correction` to an apply callback. I believe no caller uses it now, probably because diagnostics are handled some other way, but I'll grep for `replay(` across the project to confirm before deleting. Being a header template, it costs nothing when unused, yet it still suggests to readers that this is the supported path. Removing it outright is cleaner than leaving a comment. The `setPrompter` and test-prompter declarations stay as they are.

Alongside this, the painting helpers lose `printerPixmap`, `titleSheetPixmap`, `logoPixmap`, `pictureButton` and the private `canvas` setup. The `QPushButton` include goes too. Any header declarations for these must be dropped as well. I should check whether the header that declares `replay` still needs includes such as `<variant>` that only the template used. The real test is simply that everything builds and the existing tests still pass.